The payment-file tests check that rows belonging to a second, "decoy" entity never appear in entity 1's generated files. That check is weak on its own. If a decoy row is absent only because its data would never match the writer's query anyway, the test passes without proving that the entity filter does anything. I want a complementary check for each payment-related file type. It should show that the decoy rows are real matches for the query, visible when generating for entity 2, so the exclusion in entity 1 is attributable to filtering by entity.

The existing suites in this file run each writer through the `roda` helper with `kExecucao` and inspect the output via `arquivo(tipo)`, presumably for entity 1, asserting the absence of decoy data. An absence assertion is vacuous if the decoy fixture rows have, say, the wrong month or a missing join. I need the positive counterpart: switch `eng->EMPRESA` to "2", generate the same file, and expect a value unique to the decoy row to appear. Together the two assertions show that the rows qualify and that only the entity filter excludes them.

A parameterized suite fits, mirroring the style of the neighbouring cases: each entry carries the file type, the generator function pointer, the month literal, and a JSON fragment from the decoy row. The file types are PAGAMENTOMENSAL, RETENCAOEMPENHO, ANULACAOPAGAMENTOMENSAL, ADIANTAMENTO, RESTOSAPAGAR and RESTOSAPAGARMOVIMENTACAO. Most use month '03'. The annulment uses '04', presumably because its decoy annulment is dated there. The markers are distinctive values like 9999.99 and 8888.88, or empenho number 00880, so they cannot collide with entity 1 data. I'm matching on the exact JSON key-value text, including quotes, so the format of the emitted field is pinned too. I print the file contents on failure to make mismatches diagnosable. The test name comes from `tipo`.

The fixture must really seed entity-2 rows with these values. That still needs a look. If a marker is wrong, this test fails loudly, which is exactly the point. Setting EMPRESA per test relies on the fixture resetting it between cases, which I should confirm in `PagamentosTest`.